The offers register code builds every fixed string with the project's `u("...")` helper. That covers field names such as NUM, TARIH, DTARIH and DEZSIS, display formats such as "#,###" and "dd.MM.yyyy", and widget names. We want these literals written in Qt's standard string-literal form instead. The code then reads like ordinary Qt and the strings become QString values when the program is compiled, not when it runs.

Right now the proforma row model reads table columns with `u("NUM")`, `u("TARIH")` and `u("DEZSIS")`. It formats numbers with `u("#,###")` and dates with `u("dd.MM.yyyy")`. Every one of these goes through the `u()` helper, which probably converts from a narrow string each time it is called. I'm moving to Qt's `u"..."_s` literals. That needs `using namespace Qt::StringLiterals;` at file scope in this file, placed before the `offers` namespace. The same conversion belongs in the register path helpers, the header dialog and the register window, so the whole module stays consistent. I'm not adding a local alias or macro of my own, since the standard literal is clearer to anyone who knows Qt.

The header dialog still calls `u(name)` where `name` is a runtime `const char*`. A literal suffix can't replace that, so the helper stays and only constant strings change. The Turkish characters in strings like "Proforma Dosyaları" and "Vazgeç" must come through unchanged. A `u""` literal is UTF-16 from the source encoding, so I should check that the file is compiled as UTF-8. For tests, I'd check that formatted NUM and date cells come out exactly as before. I'd also check that a registerFile path for a proforma with a DEZSIS value still matches.